The table editor window still exposes its three view-switching buttons ("データ表示", "画像名表示", "URL表示") as public members, only so the screenshot tool can press them. Every other control is reached by its object name, and tests already find these buttons that way. Please make the three buttons private like the rest, and keep the screenshot tool able to switch views. Also reword the doc comments that describe picture placement as numbered modes (0, 1, 2), since callers now pass a picture use.

Right now Button1, Button2 and Button3 are declared in the public section of the editor class. The comment there says the screenshot tool presses them through these members, while tests find them by name. That leaves one stray public surface: outside code reaches into the editor's widgets directly, unlike every other control. The fix is to move the three declarations into the private block next to StringGrid1 and the other widgets. Their comment shrinks to just the button captions. In the screenshot program, the three direct calls such as form5.Button2->click() become lookups through the existing mainControl<QPushButton>(form5, "Button2") helper. I would rather do that than add public accessors or "show pictures" slots, because it matches how tests already reach controls and adds no new API.

This only works if the buttons' object names really are "Button1", "Button2" and "Button3". I still need to check that where they are constructed. If a name is wrong, the lookup probably fails only when the tool runs, not at build time. I also need to search the project for any other direct use of these members, because those will stop compiling. While here, I'm rewriting the comments on currentPicturePath, AttachPicture and picturePickerRequested to speak of right, left and background instead of modes 0/1/2, which no longer fit a PictureUse parameter. A test should find each of the three buttons by name, click it, and check that the grid view changes.